When a text field opens, its initial text arrives a moment after the field is shown. Typing a character in that gap already keeps the field as the user had it. Other keys do not. A user can press Ctrl+A, an arrow, or just the Control key on the empty field they see, and the initial text still drops in under them. Whatever they type next then mixes with text they never saw. Any key the user presses first should count as starting on the empty field. Once the text is there, the same keys should work on it as usual.

The existing test TextTypedBeforeTheInitialTextArrivesIsKept covers a printable key: typing "x" before the initial text comes leaves "x". The current guard probably decides whether to apply the initial text by whether the user has changed the text. That is why a key that changes nothing slips past it. Select-all on an empty editor, a cursor move, or a lone modifier press leaves the text empty, so the field still looks untouched. The initial text then lands, and the next character is added to it or replaces a selection the user never made. The real signal is that the user has begun interacting with the field, not that its contents changed. So I want any key press that reaches the focused editor to mark it as the user's, including one with no text.

I could list the keys that should count, such as shortcuts and navigation. That would miss cases, and the lone Control press shows why. A user who presses Control a little ahead of its letter has already begun. If only completed shortcuts counted, the text could arrive between Control and A. Treating every press as the start is simpler and matches what the user sees. The other side has to hold too. Once the initial text is in place, the same keys must behave normally, so Ctrl+A followed by "x" replaces "初始" with "x". Whatever marks the field as touched must only stop the late initial text from being applied, and must not change how keys are handled.

The test reloads the loader for each case, focuses the editor, and sends a press and release of the key with no text. It then advances virtual time by 50 and checks that the field is still empty. After that it sends "x" and expects exactly "x". A final part lets the text arrive first and checks that select-all followed by typing replaces it. Key events go through the window, so they follow the real delivery path rather than being sent straight to the editor.